When an encryption tool exists but cannot be started, the message is misleading. A script whose interpreter is missing gets reported as "not found on the PATH", even though the file is there. The message should name the file that was found and say why it would not start, so users can fix the right thing.

Today EncryptionFailureText takes only the status, the program name and the errno read after the run. For kEncryptionNotStarted, StartFailureReason treats ENOENT with a slash-free name as "not found on the PATH" and adds the preset advice. Otherwise it gives the system error text. exec reports ENOENT both when no file exists and when the file exists but its shebang interpreter or loader is missing. From errno alone the two cases cannot be told apart, so an existing 7z wrapper gets called missing. I would rather not guess inside the message code. The run already resolves the path, so RunEncryptionCommand can hand back the file it found through an out-parameter. I pass that through as a new `found` argument that defaults to empty, so other callers keep the current behaviour.

When `found` is set, a searched name reads "was found on the PATH as … but", and a path reads "… is there but". Both go on to "could not be started:" and the reason. The reason adds a note about the interpreter or loader only for ENOENT; EACCES gets plain text. The upload preparer has to collect the found path and pass it on. The tests should pin the exact text for ENOENT and EACCES with a searched name, for ENOENT with a path, and confirm the old not-found cases are unchanged.